The micro-assembler cuts every statement to 50 characters before resolving and encoding it, and it warns when it does. A long IF therefore loses its ELSE label, goes to address 0 and raises a second warning. Statements of any length should be assembled whole, so that long but valid MAL lines work as written.

Today pass2 takes `statement.substr(0, MIstrC::maxText)` and warns "statement longer than 50 characters; only ... is assembled". Then resolve sees a text with no ELSE and warns "IF without an else label (is the statement longer than 50 characters?); it goes to address 0". The test line "z = tos; if (z) goto thenthenthenthenxx; else goto b" shows this. The limit is the only cause. The encoder and the shared resolver take text of any length, so I hand pass2's full statement to resolve and drop both the truncation and its warning. I keep the NoElse warning for a real missing ELSE, but the hint about length goes. The resolver's comment that its text is "already cut to 50 characters" also gets corrected. The checker reads source too, and the checker and the micro-assembler must hand the encoder the same text. So the checker now uses FileReaderMic1's normalise and reservedFirstWord in place of its own copies. Whether anything else still relies on maxText needs a look.

The test should pin the long IF. It should have no warnings and resolve to a complete IF: the then-jump is at 256 + the else address and the IF statement at 0 carries the else address. The expected encoding changes to match, and other lines must not change.